Across the project, includes name bare header files such as "uFileVersion.h" or "ResourcePack.h". That only works if every source folder is on the include path, and it is unclear which module a header comes from. Includes should name each header by its path from the project root, so headers cannot be confused and the include path can be reduced.

The versions test file, which covers a file's version information, the version section of ELF files and the versions window, pulls in its helpers and the units under test by bare name. That holds for the test helpers ElfBuilder, FakeLanguages, FilesTestSupport, PeBuilder and RecordingDialogService. It also holds for ResourcePack and for the Files units: uElfImage, uFileVersion, uShowVer, uVersionInfo and uVersionResource. Bare names resolve only because many folders are probably on the include path. Two headers with the same name in different folders would then be ambiguous. I am qualifying each one from the root, as "tests/Files/…", "tests/common/…", "Core/…" and "Files/…". I am not adding more include directories.

The same rewrite has to reach every other source, header, tool, fuzz target and benchmark. Each one must name its headers by their path from the root, and the build's include path needs a look so that the root itself is on it. There is no behaviour to test. The check is that the whole tree builds with only the root on the include path.